F5 refresh of the process list reopens the query and then re-sorts it. The calculated fields and the visible rows, which include the blocking tree's waiter counts and tree order, are therefore built twice. Refresh should read the rows directly into the operator's order so that this work happens once. If the current process has ended, refresh should leave the list on the first row shown.

Today ProcessMonitor::refresh closes the query, calls open(), and then calls setSort with the saved sort. Open runs the calculated fields over every row and builds the visible rows. setSort then does the work again. In that second pass the blocking tree repeats its counting pass and its tree order. So every F5 pays that cost twice at 10,000 or 100,000 processes. Sorting after the read can't avoid the second pass. The fix is to let Query take the sort at open time. It should parse the sort string together with the filter, before the server is asked anything, so a bad column fails with the query still closed. Then refresh opens straight into that order.

After the change, the position left when the current process has ended is the first row in the sorted order, not the first in server order. The test should cover the default order and a case such as "cpu DESC". The comments in the blocking-tree benchmark also need updating: refresh now builds the tree once while it reads the rows, rather than afterwards.